Models are never drawn: the static model drawer has no body, and the animated drawers still wait on model records. Entities should show their models, and animated ones should be posed from their channels so that weapons and effects can be placed at the model's tags.

Today CG_DrawStaticModel just discards its arguments, and the comment says the model drawers add nothing until the model records exist. Drawing a model comes down to two jobs. One fills a renderer instance with the name, flags, origin, axis, level of detail and materials. The other poses the skeleton from the entity's channels. The trouble is what comes after posing. A caller such as the player or weapon drawer needs the absolute bone matrices to place tags like the muzzle. The matrices handed to the renderer come from Trap_R_AllocBones, and I would rather not read tags back out of renderer memory. So I plan to keep a copy in cg itself, as an array sized by CG_ANIM_BONES_MAX, plus a count. Returning a separate buffer from every drawer would be the other way, but it would clutter each signature.

There are a few edge cases. The posing step has to set the count to zero first, so a failed pose never leaves stale bones behind. A skeleton bigger than the store should be refused through CG_CheckAnimBones. The struct gains the model header include it needs for the constant, and the head of cg stays in place for the engine client. Tests should check that after a pose the count equals the model's numBones and the stored matrices match the ones sent to the renderer. They should also check that the count is zero after a refusal.